Substring search against a PostgreSQL database gets very slow on large tables, and it is slowest when the typed text matches nothing. Counting substring matches (up to a cap) should stay quick whatever text the user searches for. It should not scan the whole table just because the text appears nowhere. That matters for quick search over client lists as large as a million rows.

Today substringMatches builds a count over a LIKE subquery with a LIMIT and runs it through prepare with two bound parameters. A prepared statement on PostgreSQL can end up with a generic plan, made without knowing the actual pattern or cap. That plan can't tell a rare or absent text from a common one. For a text found nowhere, the LIMIT never cuts the scan short, so the whole table gets read. I want the server to plan each call with the real values. Sending an unnamed statement through PQexecParams with $1 and $2 does that.

I still have to keep the rest of what the prepare path probably did. That means calling trace, counting statementsRun_, calling reconnectIfLost, and throwing pgError when the result fails. Both values go as text: the pattern from substringValue as UTF-8, and the cap as a number string. An empty result gives 0. The benchmark should be able to run at other sizes, which it can through VV_SEARCH_BENCH_CLIENTS. A test should pin down that the counts are right, that the cap is respected, and that a text found nowhere returns 0 quickly.